Today the server can only be reached over telnet, so controlling a running Zelvor from a script, an SSH forced command, or another terminal on the same machine means opening a telnet connection to it. We want the running server to also answer on a local socket, so that `zelvor -c LINE` can send command lines and `zelvor --attach` can open a session without going through the network. Two instances sharing a runtime directory must not break each other. If the socket is already held by another instance, or cannot be opened at all, the server should say so and keep serving telnet.

ServerApp currently starts the lifecycle in Form_Load. In Form_Unload it calls m_lifecycle.shutdown() and then, if that returned true, a shell-provided onUnloaded callback. Nothing listens locally. TelnetServer is already being split so that its sleep timer, late replies and similar shared pieces live in a services object, which m_server.services() exposes. That split makes a second front door possible: a LocalServer can take the same settings, log, player, folders, scheduler and those shared services, and sit behind its own listener.

I'll put the listener and its LocalServer together in a private LocalDoor struct, held through a unique_ptr so the header only needs a forward declaration. The server keeps a reference to the listener, so I construct the listener first and hand it the server with setServer afterwards. Form_Load opens the door after the lifecycle starts, so the player and settings are ready. Form_Unload and the destructor both close it, and a repeated close has to be harmless.

The path comes from a shared localSocketPath helper, called with whether --config-dir was given, XDG_RUNTIME_DIR and the settings folder. The client side in main computes the path the same way, so -c and --attach reach exactly the socket the server listens on. Opening the socket has three outcomes. Listening is quiet. InUse means another Zelvor answers there, so I print one line, log "local socket in use" and carry on with telnet only. Failed prints the listener's lastError and logs "local socket failed". Neither outcome is fatal.

The onUnloaded hook goes away, so Form_Unload ignores shutdown's result and its header comment becomes "close the sockets". Whatever shell code set that hook still needs a look. Tests should pin down the path choice for each of those inputs and the option parsing for -c and --attach. They should also check that a second server facing a socket in use still starts and reports it once.